The test harness that starts kandrilox and lockserver for end-to-end tests has no way to pass extra command-line arguments to either program. It also cannot tell a test which port each program's metrics endpoint ended up on. kandrilox is gaining a `--metrics [ADDR:]PORT` option for headless runs, and with port 0 the system picks the port. Tests need to start both programs with metrics enabled and then query /healthz and /metrics. So the harness should accept extra arguments per program and report the metrics port each one announces, or 0 when none was announced.

Today `LockSystem::Start` launches kandrilox with a fixed argument list: --headless, --home, and --port 0. `StartLockServer` runs lockserver with --listen, --database and whatever `m_lockServerSecurity` holds. Both then call `testproc::WaitForListening`, which hands back the port and fills `earlier` with the lines the program wrote before it was ready. Neither start path can take more arguments. Nothing reads a metrics announcement out of that early output, so a test that passes `--metrics 0` would have no idea where to connect.

I'll add two public string lists, `kandriloxArguments` and `lockServerArguments`, that tests fill in before the programs start, and append each to its program's argument list. For the ports, I'll parse the `earlier` text with a small helper in an anonymous namespace. It uses a multiline regex for a line of the form "metrics on ADDR:PORT" and captures the trailing digits. I'm assuming both programs print that line before the listening line; that is worth checking in lockserver's startup code. Making the helper greedy up to the last colon means an IPv6-style address still yields the port. A missing match gives an empty capture, which `toUInt` turns into 0. That matches the "0: none" meaning I'll give the accessors `KandriloxMetricsPort` and `LockServerMetricsPort`. A number too large for a port would be truncated by the cast, but a real program won't print one.

The header needs the lists, the accessors, and two `quint16` members that start at 0. The explicit `QStringList{…}` around kandrilox's literal list is needed so that `+` with the extra list compiles. A test should start both programs with `--metrics 0` and check that each reported port is nonzero and answers /healthz. It should also check that a program started without the flag reports 0.